The court card artwork decides whether a suit is red or black in several different ways. One spot spells out the hearts-or-diamonds test directly. Others compare the suit's ink colour against a hard-coded dark RGB value. If someone retunes the suit colours, the feather and flower accents would silently flip to the wrong hue. Suit redness should come from one authoritative place that the court drawing code shares with the pip code.

Right now `colours` works out `red` by checking for Hearts or Diamonds. `drawHeadwear` picks the feather brush a different way: it asks whether `suitColor(suit)` equals QColor(24, 24, 30), and uses green if so and `kRed` otherwise. `drawAttribute` does the same for the flower petals, choosing yellow or `kRed`. Those equality checks depend on the black ink value never changing. That value lives next to `suitColor`, so a tweak there would turn black suits' accents red without any warning. The suit module already repeats the Hearts/Diamonds test inside `suitColor`, so the better fix is to lift that test into a predicate `isRedSuit`, declared beside `suitColor`. `suitColor` then uses it, and the court code calls it too. I won't add a `suitColor`-based helper or a new colour constant.

When I rewrite the two ternaries, the branches swap order because the condition becomes "is red" rather than "is black". Red suits should still get `kRed`, and black suits should still get green or yellow. A test should render one court card per suit and check the accent colour by suit. It should also check that `isRedSuit` holds exactly for Hearts and Diamonds.